When a UTF-8 file is imported, a character the tables cannot hold is quietly stored as "?". The user is never told. A note can come out as "done ?" or "?ukasz", and nobody knows until they read the records later. "Import Complete" should say how many lines were stored this way and give the line number of the first one, so the user can check them. A line should not be counted if its replaced character never reaches storage: cut off by a field's size, in a column that is not imported, or on a line that is refused.

Right now importReadings gets back from addLines an optional count of refused lines, where none means the run was stopped. It builds "Import Complete" and adds one sentence when that count is above zero. addLines calls readings.addLine(line) and keys only off Refused. Nothing about replaced characters reaches the dialog. The text reader probably already knows where it put a "?" for a character it could not map, so I mean to use text.replacedIn(line), which gives those positions in order.

Passing those positions to ReadingImport is the right place to decide. Only the reading import knows which columns are actually stored. A column may be ignored, or a later column may name the same field and so override it, or it may be Units, which the import sets itself. The parser's sources() give each column's begin and end offsets in the line. A new LineResult, AddedWithReplacements, lets addLine report the case without changing its other results. I default the new replaced parameter to empty so other callers keep compiling. A simpler check would flag any line whose replacedIn is non-empty, but that would count a "?" sitting in an ignored column, on a refused line, or in text that gets cut off. The user would then be warned about data that is stored correctly.

The truncation case deserves a closer look. My stored-column test only looks at whether a position falls inside a column's source span, so a replaced character past a field's size limit would still be inside that span. The test case feeding "12345✓" into Systolic expects "12345" stored and the line not reported. I need to check how the field size and value storage handle that before I trust the span check, and the test will show it. The Cp1252Only case checks that characters the tables can hold, such as é and €, and a literal "?" in the file are not reported.

On the dialog side, the single refused count becomes a small ImportedLines struct holding refused, replaced and firstReplaced. It stays optional so the stopped-run meaning is kept. firstReplaced is set with the same post-increment trick the refusal counting uses, and it takes lineNumber, which already counts the header lines read, so it matches the file's line numbering. I move the message building into a static completeMessage. It collects sentences in a QStringList and joins them with crLf after a blank line. The refusal sentence comes first and keeps its wording for one versus many. The replacement sentence says "It is line N" for one line and "The first is line N" for more. When both are zero the message is just "Import Complete", as before. The class comment should describe the new behaviour.

Tests are parameterized over files with Systolic, Date, an ignored column and Notes. One case has several lines with replacements, including a quoted value with escaped quotes, so the parser's source offsets have to line up with the raw line positions. One case has a single replacement sitting beside a refused line, a truncated value and an ignored column, and it checks both sentences and the box titles "Error|Import". One case has only cp1252 characters and expects the bare message. Each case pins the stored SBP and Notes values as well as the message text.

Separately, the print details table header now uses a single space instead of an empty string in its second cell. This is probably so the header cell renders, and it is unrelated to the import message.